The hub section sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Each section file defines a short alias `B` in its anonymous namespace for its own button enum, and the HQ and team sections both declare an unscoped page enumerator named `kOverview`. Once the files are merged, these names collide and the build fails. I want every section to build cleanly when combined. Page numbers, button layouts and press behaviour must stay exactly as they are, and each file should remain readable.

Today the HQ section opens its anonymous namespace with `using B = HqButton;` and then writes every button reference as `B::Locks`, `B::Trade` and so on. The field, store and team sections do the same with their own enums. The alias is file-local in intent only. An anonymous namespace is per translation unit, so once several of these files are concatenated into one unit, the compiler sees `B` declared as FieldButton, StoreButton, TeamButton and HqButton in the same scope, and that is a hard error. The page enum is the same kind of problem. `HqPage` declares `kOverview`, and the team section's `Page` enum also declares `kOverview`. Both are unscoped, so their enumerators leak into the surrounding namespace and clash.

I could wrap each file's helpers in a uniquely named namespace instead. That would keep `B` available, but it adds a layer of naming to every file and hides which enum a given `B::Trade` refers to. I could also make the page enums scoped, but `Buttons` and `DrawPage` take the page as an `Int` and compare it directly against the enumerators, and `InRange(page, ...)` uses them as bounds. A scoped enum would force casts at every one of those sites. Spelling the enum out in full and giving the HQ page enumerators a distinct prefix keeps the comparisons as they are. It also makes each reference self-describing.

In this file that means replacing `B` with `HqButton` in the `Shop` helper, both button arrays, the `Offer` struct and table, `OfferFor`, `State`, the lambda passed to `DrawButtons` and `HitTest`, and every case label in `PressPage`. The page enumerators become HQ-prefixed names, and every comparison in `Buttons` and `DrawPage`, including the `InRange` bounds, is updated. The numeric values stay 1, 2 and 3 because the first enumerator is still explicitly `= 1`. Whatever stores or passes the page number is therefore unaffected. Some lines grow past the column limit with the longer names, so the two vehicle buttons are reflowed one field per line and the `HitTest` call is split across two lines. Their coordinates, labels, sizes and scheme stay the same.

The same alias removal has to happen in the field, store and team sections, or the merged unit still sees conflicting `B` declarations. The field and store page enumerators already have distinct names such as `kTrainingPage` and `kMarkersPage`, so only their aliases go. The team section keeps its `kOverview`. Renaming only the HQ side is enough to separate the two, and it leaves the team file's page names untouched. I still need to check any other section files for a `B` alias or for page names shared with these.

There are a few edge cases. `PressPage` switches over every `HqButton` value without a default, and the rewrite has to keep every label so the switch stays complete. `State` still treats `ViewNext` as always enabled and `Trade` as gated on `CanTradeVehicle`. Every other id still goes through `OfferFor`, so the mapping from button to offer must survive intact. Nothing here changes drawing order: commentary is still drawn last on pages in range.

For tests, the key check is that the section sources compile when combined into one unit, since that is the reason for the change. On behaviour, a test should confirm that `HqSection::Buttons` still returns eight purchase buttons for page 2, two vehicle buttons for page 3, and none for page 1. Presses inside each purchase box should still buy the matching upgrade or fitting, and the vehicle buttons should still view the next vehicle or trade.